A name that ends in an invisible character taken from another face disappears entirely. Examples are a zero-width space, a zero-width joiner, a byte-order mark, a direction control, or a combining mark the chosen face lacks. This usually happens when a name is pasted from somewhere else, and the canvas then shows nothing where the name should be. Such a name should draw exactly as its visible characters would: the same pixels as typing those characters alone, in every style. A name with no trailing invisible character must draw as it does today.

In `PieceOnTarget` the text's ink box currently comes from `QFontMetricsF(font, &target).boundingRect(text)`. That box sets the margin and the reach, and it is what comes back when the text is kept whole. If the reach does not meet the canvas, nothing is rasterised. `GlyphsReaching` also returns that same metrics box when nothing is cut. So everything downstream depends on Qt's box being right.

The box is wrong in one case: when the text ends in an invisible character that is drawn from a fallback face, Qt returns a box with no width. I'm not sure why Qt does this. It may measure the last fallback run and get nothing back. The effect is a zero-width `ink`, which gives a degenerate reach and then a sprite with no area, so the visible characters before the invisible one never reach the canvas. The cases I know of are ZWSP, ZWJ, BOM, direction controls, and a combining acute the face lacks.

The fix I want is to keep Qt's box whenever its width is positive, so ordinary text draws pixel for pixel as before. Only when the width is zero or less do I fall back to the union of each laid-out glyph's own raw-font bounding rect. That fallback needs the same glyph layout `GlyphsReaching` already builds: a `QTextLayout` with no wrapping, one very wide line, and positions shifted up by the line's ascent so they are relative to the baseline's start. I'll pull that into its own function that returns the glyph runs. I'll also split out the per-range ink union as a helper, since both the fallback box and the cut piece's ink use it. Glyphs with empty boxes are skipped when building the union, so the invisible glyphs add nothing and the visible ones decide the box.

Another option is to strip invisible characters from the text before drawing. I don't want that here. Which characters count as invisible depends on the face, and the drawn output has to stay what the layout produces. Fixing the measurement covers every such character without keeping a list.

With this change `GlyphsReaching` no longer does its own layout or its own whole-text measurement. It takes the runs and the whole-text ink from its caller and returns that ink when nothing is cut. Otherwise, with a zero-width Qt box, the cut path would return the broken box again for huge texts that happen not to be cut. `PieceOnTarget` lays the text out once more only on the large-text path, and only `TextInk` lays it out in the fallback case. An empty string still gives an empty box, as before. The positions no longer change inside the loop, so they can be const.

For tests, I'll draw a Chinese name at size 72 in a loaded test face, then draw it again followed by each of ZWSP, ZWJ, BOM and U+0301. The name with the invisible ending should leave at least as much dark ink as the plain name, and the plain name should clearly leave ink. Elsewhere, tests check that pasted names with direction controls render identically to their visible characters in every style. Those tests also cover the right-to-left part ordering that is being handled in the layout code.